Today a conversion run cannot be stopped once it starts. It also overwrites output files that already exist without asking. While a step runs, the caller sees only a tool's raw percent, with no speed, time left or whole-run progress. A run should be stoppable and should ask before replacing files. It should report meaningful progress and say which files it kept after a stop, so the window and the command line can both tell the user what is happening.

The header is the contract between the run and its callers, the window's Command1 handler and the command line. Right now RunEvents only forwards a tool's raw percent through `progress`. The run's outcome can be Refused, Failed or Completed, and there is no way to say the user stopped it. I am adding a `figures` event that carries the step's text, the whole run's text and the step percent. That way both front ends show the same worked-out line, instead of each recomputing speed and time left. I am also adding a `replaceExisting` callback so the CLI can answer from `--overwrite`. The window falls back to the platform's Yes/No question "These files exist: ... Replace them?".

A declined replace counts as Refused with no new message, so I am widening that comment. Stopped gets its own outcome so callers can skip the completion text. RunResult gains `kept`, listing files the run wrote that stay after a stop, because "Conversion stopped" has to report them. Tests should check three things. The question text lists the existing paths. Answering Yes to Quit yields Stopped with no power-off. Answering No lets the run finish normally.